Several windows (the sticker window, the panel, the About form) each carry their own copy of the same WM_PAINT / WM_PRINTCLIENT handling. The copies have already drifted apart, and any fix has to be made in several places. Painting for both messages should behave the same in every window, with the logic written once.

Right now TStickerWindow, Panel and TFormAbout each handle WM_PAINT by calling BeginPaint, running their own Paint, then calling EndPaint. Each handles WM_PRINTCLIENT by painting into the HDC passed in wParam. The sticker window also passes a rectangle: ps.rcPaint for WM_PAINT and the client rect for WM_PRINTCLIENT. The panel and the About form take only a DC. I'll add a template member on the Window base class that takes a callable receiving an HDC and a RECT. It returns true when it handles one of the two messages and false for anything else. A template fits better than a virtual Paint override because the Paint signatures differ between windows, and a lambda can simply ignore the rect.

I'll zero-initialize the client RECT so a failed GetClientRect doesn't pass garbage. The callers keep returning 0 for both messages. WM_ERASEBKGND stays separate in each window. Other Window subclasses probably repeat the same block and still need a check. A test should confirm that WM_PRINTCLIENT paints the full client area into the supplied DC, and that WM_PAINT still validates the update region.